Hints for very long text are cut to a fixed number of bytes before being laid out. That cut can fall inside a multi-byte UTF-8 character, so the last visible line may end in a broken character. The cut should never split a character.

Today DHint::Lines computes room as most times (kLineChars + 1), saturating at SIZE_MAX. When the text is longer than that, it takes text.Std().substr(0, room). That cut counts bytes only, so a character of several bytes can be split, and CutLine then works on invalid UTF-8. It probably also copies the whole text into a std::string first, however long it is. The drawing code and HintWithLabel each had their own continuation-byte loops for the same job. The qtext helpers now gather that logic, so I'll use sky::TextStart here rather than add another copy. It backs up to a character start and copies only the start it keeps. I still need to check that this file includes the qtext header.

Edge cases: when room lands on a continuation byte, the start moves back to the start of that character. When most is 0, room is 0 and the result is empty with no lines. When the text is exactly room bytes, cutShort stays false and nothing is cut. A test should cover a long text whose byte at room is a continuation byte. It should check that the lines contain only whole characters and that the last one ends in "...".